The simulated market trades too busily and its bursts of one-sided trading come at the wrong rhythm. A burst can begin on any trade, so bursts cluster where trading is already heavy, at the open and the close, and their number follows the day's trade count rather than the clock. Bursts also run long and push hard. I want roughly 7,000 trades a day, with midday as the quietest time. Bursts should arrive on average once every 25 minutes of trading, whatever the activity level, last one to two minutes, and be somewhat milder, so the simulated day looks more realistic.

Today the engine decides on bursts inside RunUntil. On each tick, if no burst is running, it rolls kBurstChance, one in 500. On a hit it sets burstEndMs to the current clock plus 60 to 180 seconds and picks a side. InBurst is simply "clock before burstEndMs", and StartDay resets burstEndMs to kOpeningAuctionMs. The gap between trades comes from DrawGap, built on kMeanGapMs of 2000 and scaled by Activity, which peaks at the open and close through kEdgeActivity.

The flaw is that the burst chance is per trade. The busier the market, the more often the roll happens, so bursts arrive faster at the edges of the day than at midday. They are tied to trade count instead of elapsed time, and any retuning of the gap or activity curve silently changes how often bursts happen. I would rather give bursts their own clock: an exponential waiting time with a mean of 25 minutes, a Poisson process in clock time that does not depend on how many trades occur. Scaling the per-trade chance by the current gap would approximate this, but it would stay coupled to DrawGap and Activity and be harder to reason about. A scheduled start and end time is simpler and is easy to test.

So the engine needs a start time alongside burstEndMs, and InBurst should test that the clock falls in the half-open window from start to end. A small helper, PlanBurst, draws the waiting time as minus log of one minus random.Unit() times the mean. It sets the start after a given base time, draws a 60 to 120 second length and picks the side. StartDay plans from zero. In RunUntil, once the clock reaches burstEndMs, the next burst is planned from that end time, so bursts never overlap and the gaps between them stay exponential.

There are edge cases. The exponential draw has a long tail, and converting it to int32 milliseconds could overflow, so I cap the gap at kSessionMs. A capped gap just means no further burst that day. Using one minus Unit keeps the log argument positive, assuming Unit returns values in [0, 1). That needs a check. RunUntil plans only one burst per tick. If a long quiet stretch skips past a whole planned burst, that burst is simply missed, and the next one is planned from its end, which may still lie in the past. That lag resolves on later ticks. Planning the first burst from zero rather than kOpeningAuctionMs means it could fall in time before continuous trading starts. I still need to look at what the clock range at zero means in this session layout.

The rest is tuning. kMeanGapMs goes to 3500 and is documented as the midday gap, giving about 7,000 trades a day. kEdgeActivity drops to 2.5, kBurstActivity to 3.0 and kBurstTilt to 0.2. Bursts now last one to two minutes instead of up to three. The burst draws now happen at planning time rather than per trade, so the random sequence for a given seed changes. Any tests or fixtures that pin exact ticks or prices from a seed probably need regenerating, and Activity and BuyProbability should be checked to confirm they only go through InBurst.

Tests should pin down several things. Over many seeded days, the mean trade count should be near 7,000. Burst count per day should match the session length divided by 25 minutes, and it should not depend on Activity, so bursts should be as frequent at midday as near the edges. Every burst should last between 60 and 120 seconds. Bursts must never overlap, and no burst start should overflow or wrap negative.